The deflection check of the beam design has its code rules built in. The modulus of rupture 2√f'c, Ec through a fixed factor, the Branson-style effective inertia, λ = 2/(1+50ρ'), the span ratios 180/360/480/240, which uses count as long-term, and treating a cantilever as twice its length are all fixed. So the design cannot follow a different set of rules.

The deflection step should take the same design rules object the rest of the design uses. With the classic rules, every number in the results and the step-by-step record must stay exactly as it is today.

Today the deflection module hardcodes every code-dependent quantity. kFactorFr = 2 gives fr = 2√f'c for Mcr. RelacionModular divides kEs by kEcFactor·√f'c. FactorLargoPlazo returns 2/(1+50ρ'). kRelacionLuz maps uses 1–4 to 180, 360, 480 and 240. The uso >= 3 test, and uso 3 or 4 in FlechaLargoPlazo, decide where λ applies. ZonasDeflexion sets a cantilever's reference length to twice its length. The effective inertia is interpolated inline as (Mcr/Ma)³Ig + (1−(Mcr/Ma)³)Icr, with guards that keep Ig when the ratio reaches 1, when the result is not finite, or when it exceeds Ig. None of this can vary by design code.

The design rules now exist as one object, ReglasDiseno, with virtual formulas. So I will thread a `const ReglasDiseno&` through the public entry points: InerciaEfectiva, InerciasEfectivas, ZonasDeflexion, CalcularFlechaEfectiva, RelacionModular, FactorLargoPlazo, Check_base_Deflex, FlechaLargoPlazo, DeflexionAdmisible and DeflexionAdmisibleGobernante. Each constant gives way to a rules call: ModuloRotura, ModuloConcreto, FactorLargoPlazo(rho), RelacionLuz(uso), UsoLargoPlazo(uso), NumeroUsos and LuzVoladizo. The Ie computation goes to reglas.InerciaEfectiva, which returns both the Mcr/Ma ratio and Ie. I could swap in a table of numbers instead, but the Ie interpolation and the 2/(1+50ρ') form are formulas. Another code may differ in form, not only in coefficients, and virtual rules allow that.

The guards on Ie matter most. Heavily reinforced sections can have Icr above Ig, where the interpolation beyond a ratio of 1 drops below Ig or even below zero. The classic rule's InerciaEfectiva must keep all three guards exactly, so I will check its body against the current inline code. Mcr still becomes 0 when yt is not positive, and that stays here because it is section geometry. I compute fr once and use it for both Mcr and the recorded PasoInercia::fr, so the report cannot drift from the value used. ρ' still becomes 0 when b·d is not positive. That stays in FactorLargoPlazo here, before the rule sees it.

The range check on uso changes from a fixed 4 to reglas.NumeroUsos(). Check_base_Deflex reads the ratio and the long-term flag once and reuses them, both for the per-zone comparison and for z.limite. FlechaLargoPlazo tests reglas.UsoLargoPlazo instead of naming uses 3 and 4. For the classic rules that must give the same set of uses. DeflexionAdmisible keeps its rounding to three decimals through the formatted text.

Callers have to follow. DisenarViga passes the rules down to RelacionModular, InerciasEfectivas, CalcularFlechaEfectiva and Check_base_Deflex, and DisenoFlexion, DisenoCortante and CapacidadVarillas also receive them. The header comments should describe the rules and mention the classic values only as an example. The report code and JSON output probably call FlechaLargoPlazo, DeflexionAdmisible or DeflexionAdmisibleGobernante too, so those call sites still need a look and need the rules passed in.

Tests should pin down that the classic rules reproduce the current results for each use 1–4: n, λ for a given A's, d and b, fr and Mcr, Ie across ratios below and above 1, and a case with Icr greater than Ig. They should check the limits L/180, L/360, L/480 and L/240, and a cantilever reference of twice its length on both sides. They should also cover uso 0 and uso above NumeroUsos returning early or giving 0. A small test subclass that changes one formula, such as the cantilever length or the long-term uses, should show the change reaching the limits and the governing zone.